The version-query tests cannot be built on Windows. Their helper, a small loopback HTTP server that records request heads, can answer with a canned response, can stay silent, and can offer a port where connections are refused, is written only against POSIX socket headers and calls. Now that the version check is meant to work on Windows as well, the same tests need to compile and run there unchanged. That way the Windows query path is checked against the same canned answers, silent server and refused port as the other platforms.

The helper header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and holds every descriptor as a plain int. It tests for failure with fd < 0, closes with close(), waits with poll() in 20 ms slices, and stores recv's result in an ssize_t. None of that compiles under MSVC with Winsock. Socket handles there are an unsigned SOCKET type, closing is closesocket, polling is WSAPoll, and recv returns int. Nothing works at all until WSAStartup has been called. The version check itself now probably has a separate Windows query path, since its curl code is guarded out on _WIN32. That makes it more important that the tests exercising it build on Windows too.

I don't want to copy the server into a second Windows file. Instead I'll keep one body and add a thin compatibility layer at the top of namespace test. On _WIN32 it includes winsock2.h and then ws2tcpip.h, with clang-format turned off around them so the include order can't be sorted into a broken one. It defines a Socket alias as SOCKET, with int elsewhere. It adds inline close and poll functions that forward to closesocket and WSAPoll. Because unqualified calls inside namespace test find these first, the class bodies can keep writing close(fd) and poll(&p, 1, 20) as they do now. Winsock also has pollfd and POLLIN, so the pollfd initialisers can stay as they are.

Two POSIX names the class probably relies on in its send and shutdown code have no Winsock spelling. MSG_NOSIGNAL exists only to suppress SIGPIPE, which Windows doesn't raise, so defining it as 0 on Windows is correct. SHUT_WR maps to SD_SEND. I still need to check that those are the only such names used further down.

Startup goes into an inline bool initialised from a lambda that calls WSAStartup with version 2.2. That runs once for the test program, probably before main, and never calls WSACleanup, because the sockets may outlive any one test. I don't check the result separately. If startup fails, the next socket() fails and Bound_Socket throws "socket failed", which is a clear enough signal.

The trickiest part is the invalid-handle checks. With an unsigned SOCKET, fd < 0 is always false, so a failed socket() or accept() would slip through silently. I'll compare against static_cast<Socket>(-1) instead. That equals INVALID_SOCKET on Windows and -1 on POSIX, so one expression serves both. The default values of listener_ and of Refused_Port's fd_ use the same cast. open_ becomes a vector of Socket, and the destructor loop iterates Socket values. For recv I'll use auto rather than choosing between ssize_t and int. The existing n <= 0 check and the cast to size_t keep working with either type.

Tests should show that the unchanged version-query tests pass on both platforms. The recorded request head should match what the query sends, and a canned response should be parsed into a version. A silent server should make the query give up within its timeout, and a refused port should produce an empty answer rather than a hang. I'd also like one check that the server's destructor returns promptly on Windows. That shows the WSAPoll loop notices stop_ and every accepted handle is closed.